The project report dialog reaches into the main window through a global accessor, both for its file-dialog test hook and for error messages. It is also built eagerly by the configuration page at startup. It should depend only on a narrow host interface and be created only when the report is first requested, so that startup builds less and tests can substitute the host.

Today TProjectReportForm takes only a parent widget. In ChooseFile it checks MainForm() and its FileDialogHook, and when generation fails it calls MainForm()->ShowError. The configuration page's constructor creates the dialog once with itself as parent and registers it, and unregisters it in its destructor. That ties the report code to the main window's header and makes the dialog part of every start. The pages are already being moved onto a TPageHost interface that exposes FileDialog(), ShowError and MakeReport. So I give the dialog a TPageHost& and keep it as Host. The hook and error paths go through Host, and the main window constructs the dialog lazily.

The header comment has to change, because the dialog is now made when first needed. What is typed should still stay for the run, which means the main window must keep one instance and never rebuild it. Registration for texts probably moves to the main window as well. A test should open the report twice through the host and confirm the typed plant text survives. It should also install a FileDialog hook and check that ChooseFile uses it instead of showing a real dialog.